Asking the processor ahead of time for the correction grid cell values (the prefetch when a cell is found) makes the transform chains slower, not faster. That hint should go, so the chains run at full speed, with the same results as now.

Right now, when FindCell finds the grid cell, it calls PrefetchCorrection. That function asks the cache for the four corners of the cell in both the dN and dE grids, using simd::Prefetch, which is __builtin_prefetch on GNU vectors and does nothing otherwise. The idea was that the values would be in cache by the time CorrectionInCell reads them. The chains run 16 points at a time, and with the hints they are 6 % slower. The processor already loads those values while the steps in between, which do not depend on them, are computing. So the explicit prefetches only add instructions.

I will remove the feature rather than tune it. PrefetchCorrection goes from the header and the source, along with the core/simd.h include there. simd::Prefetch and its line in the simd header comment go too; I still need to check that nothing else calls it. The split into LocateCorrection and CorrectionInCell stays, and its comment now says the values are read only where the correction is applied. FindCell now returns cell.has_value(), and it is still false outside the extent or outside the grid read. Transformed coordinates must stay identical, so the existing tests should keep passing as they are.